Recording a booklet's print preview is slow, and most of that time goes into measuring text. The booklet keeps switching between a few fonts, bold and plain for example, and measures the same captions again and again. Today every font switch throws away the measuring state, and every width request shapes the text from scratch. Recording should get noticeably faster when a script alternates fonts and repeats the same strings. Measured widths and heights must stay exactly as they are now, and memory must stay bounded on long scripts.

At present PrintDevice keeps a single QFontMetricsF in an optional, along with a copy of the DrawState it was built for. metrics() compares fontName, fontSize, bold and underline with the current state. When any of them differs, it rebuilds the metrics against the printer. So a script that alternates between bold and normal rebuilds on every switch. textWidth then splits the text on newlines, strips CRs and calls horizontalAdvance for each line on every call, even for a caption it measured a moment ago. Shaping is the costly part of recording, so both kinds of repeated work add up.

I want to keep one measuring record per font seen since the printer was last set up. Each record holds the DrawState used to match the font, the QFontMetricsF, the line height read once, and a QHash from text to its widest line in device pixels. measure() first checks the last-used record, because consecutive calls usually share a font. If that misses, it scans the list. If nothing matches, it builds a new record. The records live behind unique_ptr in a vector, so the cached pointer stays valid when the vector grows. When the list reaches 32 fonts I clear it before adding a new one, and I clear a record's width hash once it reaches 20000 entries. These limits keep memory bounded without an LRU, which a workload of a handful of fonts does not need. The width cache stores raw pixels and converts through pixelsToUnits on each call, because the scale mode is not part of the key.

setPdfOutput has to drop both the list and the cached pointer, since the dpi and the device change there. The header needs QHash and vector. Callers elsewhere in printing should probably also avoid measuring at all when the result is discarded, for example when a CR LF sends the position back to the left edge. That part goes alongside this change.

A test should check that textWidth and textHeight return the same values before and after a font change and back again. It should check that repeated text gives identical widths, that the underline and bold flags alone produce distinct records, and that a new PDF output starts fresh with the new dpi.